The timed-run UI tests check each way of leaving a run separately, and each test checks a different subset of the state. OK, Esc, the close box and F2 are covered with uneven checks. Starting a new text is not covered at all. Ending a run with Esc is never checked for the result values, and neither is pressing an end key before anything has been typed. Stray timers, leftover speed samples, the window title and the "again" action are barely checked. I want every way in and out of a run held to the same full expectations, so that a reset bug in any one path shows up.

Today `exerciseRunEndedByF5ShowsItsValues` only ends runs with F5. Three separate tests cover getting back to typing. `closingTheResultStartsAFreshRunOfTheSameText` clicks OK and checks the box, the focus, `TestBezi`, `TestUkoncen`, `PocetChyb` and `PoziceChyb`. `escapeAndTheCloseBoxAlsoReset` checks only the box text, `TestUkoncen` and, at the end, the focus. `f2RestartsInTheMiddleOfARun` checks the timers, the clock label, the name and the ten-copy alignment text. Each path is therefore trusted on different grounds, and a reset that forgets the speed samples or leaves a timer running in one path would pass. A new start on another text is not exercised anywhere.

My plan is to put all of these paths into one data-driven test, driven by an enum with the values OkButton, Escape, CloseBox, F2 and NewStart. Each row also gives the number of copies the alignment holder should have afterwards: five normally, ten for F2, because F2 loads the text again on top of the existing copies. To make the reset visible, before leaving I seed the state with an error through `appendError` and with one speed sample. After leaving, I compare a tuple of `TestBezi`, `TestUkoncen`, `PocetChyb` and `PocetVzorku` against all-false and zero values. I also require `PoziceChyb` and `VzorkyRychlosti` to be empty, that only `tmrCasik` is running, that `miZnovu` is disabled, and that `lblNazev` and the window title match the text now loaded. A final keystroke after 30 s must start a new run at a fixed `CasZahajeni`. That value follows from the clock moves in this test: `runClock(3.2)`, then 30 s more. The old test's expectation came from a different sequence, so it changes. The clock label is reset to "00" on every path except NewStart, so I skip that check there instead of guessing its value.

I could have kept separate tests and copied the checks into each one, but then they would drift apart again. One table makes the expectations identical by construction. A small `running()` helper returns the names of the active timers, which replaces the scattered per-timer `isActive` checks. A `texts()` helper lets me compare several labels in one `QCOMPARE`.

The end-key test gets an `endKey` column so that Esc is checked against real values, in the ten-second row with one wrong letter. Before typing, I press the same key and require that no result appears, since nothing typed means nothing to evaluate. After the real end, exactly one dialog must have been opened and only `tmrCasik` may still run. The one-minute test additionally clicks OK and checks that the box is enabled again, because the time-up path disables it.

The separate clipboard-tick test merges into the clock test: I set the clipboard before `runClock(9.5)` and expect it to be empty afterwards, with all four clock labels compared together. The lesson test changes its last line to "cd" without a trailing blank. This pins down that such a line ends the run at its final character, and that the gross count becomes 14 for "xy \r\ncd\r\n". I also check that no result appears before the last line and that only `tmrCasik` runs afterwards.

Several includes (QApplication, QLabel, QTest, QTimer, the form and fixture headers) look redundant if `mainwindowtest.h` brings them in. I still need to confirm that header actually does. I add `<initializer_list>` and `<tuple>` for the helpers. `Back` must be usable as a QTest column type, so whether it needs registering as a metatype needs a look.